Keywords typed into the search boxes are held only as Shift_JIS, so characters code page 932 lacks, such as accents, Hangul, the euro sign or 𠮷, turn into "?" even when an engine takes UTF-8. Keep what the user typed, and send it intact to UTF-8 engines. Give the other charsets the same Shift_JIS form they get today, and extend the fuzzer to check both.

Today the fuzzer builds `KeywordForms` straight from the raw bytes as Shift_JIS. It then checks that every encoding from -1 to 4 gives the same result whether it is handed the forms or the bare keyword, and that the chosen encoding reproduces `out`. Since keywords now carry both a typed UTF-8 form and a Shift_JIS form, built through `Keyword::FromSjis` or `Keyword::FromUtf8`, the existing path has to construct its forms with `FromSjis` to keep testing the same thing.

The new risk is the UTF-8 path. The fuzzer hands it arbitrary bytes, including ill-formed UTF-8. I add two properties. First, when the template is ASCII, and either there is no page or the active URL and address bar are ASCII too, encoding 3 (UTF-8) must still give ASCII output, so percent-encoding covers every byte of the typed text. Second, encoding 1 (Shift_JIS) over the typed forms must equal a substitution with `typed.sjis()` given directly. That pins down that the Shift_JIS charset sees only the converted Shift_JIS form. I leave the other encodings out of that equality because it is probably enough to pin down one charset that is not UTF-8. The ill-formed input mainly tests that the conversion neither crashes nor leaks raw bytes.